When a sample file holds more sweeps than the memory left can keep, the program should not crash or leave half-written output behind. It should stop with exit status 1 and a single error line naming the sample file and roughly where the read failed. It should print nothing beyond its opening texts and leave every file in the run directory exactly as it was.

The read keeps the values of every count in memory before any results are written. When an allocation fails partway through, the failure is probably not caught, so the process aborts instead of reporting the problem. It may also do so after output has started. The fix is to catch the allocation failure where the sweeps are stored. It becomes the program's normal one-line error, prefixed "parhistos50: d/1.Par:" and ending with "not enough memory to keep the sweeps near '1…", so the user sees the file and the value it reached. Estimating free memory in advance would be fragile, and the values cannot be streamed because every count needs them, so reacting to the real failure is the honest choice. I still need to check that no output file is opened or truncated before the read finishes, because the run must change nothing.

The test caps the address space at 160000 KB through `/bin/sh` and `ulimit -v`, then runs the quick binary on a directory with kmax 12. It writes a sample file with 209999 records of 12 components and 209999 of 11, enough to overrun the cap once the program has started. It checks for status 1, exactly one error line, stdout equal to the opening texts, and an unchanged directory snapshot. AddressSanitizer needs more address space than the cap leaves, so the test skips under it. The test builds the large string with reserve so that building it stays cheap.